Opening the mail queue store removes what look like leftovers of interrupted writes: temporary files, and messages whose companion file is missing. That is only right if no other process is writing the queue, and today the store just relies on callers to guarantee it. A second process opening the same queue can delete another writer's message in the moment after it is renamed and before its companion follows. Cleanup should happen only when nobody else has the queue open. Separately, each group commit should not have to wait for the previous batch's renames and directory flush.

Today Open creates the directory, lists it and unlinks every temporary file and every .eml without its .cfg. It then starts one worker. For each batch that worker writes the files under temporary names, flushes them through the FlushPool, renames them into place (message before companion), flushes the directory and only then takes the next batch. The header comment asks callers to hold the receiving service's lock so that no other process writes the queue. Nothing in the store enforces that. If two writers share a queue, one opener's scan can catch the other's message already renamed while its companion is still a .tmp, and delete it.

I want the store itself to know whether anyone else has the queue open. The cleanest signal is a lock file in the queue directory, held with flock. Open tries LOCK_EX | LOCK_NB. If that succeeds, nobody else is open and the scan runs. Then, whether or not the scan ran, the process takes LOCK_SH and keeps it until Close, retrying on EINTR. A second opener fails the non-blocking exclusive attempt and skips the cleanup. If it arrives while the first opener still holds the exclusive lock mid-scan, it blocks on the shared lock until the scan is done. I move the scan into its own RemoveLeftovers. Since it is now optional housekeeping, a failure to list the directory no longer fails Open; the scan just returns. Failing to open the lock file does fail Open, and it closes dirFd_ first. Close releases the lock by closing its descriptor after the threads are joined.

The second part is throughput. In the current loop, the directory fsync for one batch sits serially in front of the writes for the next. I split the worker into a writer and a placer. The writer (Run) writes and flushes a batch and hands it on as Prepared items through flushed_. The placer (RunPlacer) renames, flushes the directory and reports. This way one journal commit can carry one batch's renames and the next batch's data. Because the request now has to outlive WriteAndFlush, Prepared owns the moved Request, and done is called from Place. That happens after stored_ and rounds_ are updated, and outside the mutex. I also call sync_file_range with SYNC_FILE_RANGE_WRITE right after each write, so the flushes find write-back already under way. The ordering rule stays the same: nothing is renamed before both files are flushed.

Shutdown has to drain in order. Close stops and joins the writer first, so everything handed in reaches flushed_. Only then does it set writerDone_ and wake the placer, which exits once flushed_ is empty. The placer's failure paths can no longer use the writer's discard lambda. The descriptors are already closed by then, so it unlinks the temporary names (or the renamed .eml) directly. If the directory fsync fails, the entries of that placement round are still taken back, so a client retry cannot double them. The temp and final name helpers move to namespace scope so both stages can use them.

The header comment needs updating: it should describe two threads and say cleanup happens only when no other process has the queue open. The Open comment should drop the instruction about holding the service's lock. Callers that relied on that lock probably still work, but that is worth a look.

The test should pin down both sides. While one store is open, a second store's Open must leave every planted file in place. Once the first store is gone, a lone Open must remove exactly the leftovers and keep the unrelated names. The test's Names helper has to ignore the lock file that every open queue now leaves behind. The test also no longer needs to create the directory itself, since the first Open does that.